The Xvfb end-to-end test of the vision check checks the click flow, the result screen and the record. It never checks that the ring the real program draws on a real X11 screen has the right amount of black. Rings are now drawn by area, with grey edges, so the test should also confirm that the first ring on screen carries the black area of the largest ring's figure at the default set-up. Without this, a rendering regression that still looks like a ring would go unnoticed there.

Today the Xvfb test takes screenshots through the X server and reads each ring with look_at_ring. It answers the first ring correctly and the next three wrongly, then expects the result screen, four rings, and one 80-column record of acuity 0.00. Nothing in it measures the ring's ink. Rings are now grey where their edges cross pixels, and the robot weighs each pixel by its darkness, 1 minus the linear luminance of the red channel. So summing darkness over the cropped 980 x 650 window gives the ring's black area in square pixels, and darkness_of already does this.

I record darkness_of(window) only when rings is still 0, just before the first click. That is the largest ring, acuity 0.1. After the loop I compare it with IdealRing::at(0.1, 200, 17.7, 1024, 768).black_area(), within 1%. Those numbers are meant to be the default set-up's distance, diagonal and resolution, and that needs checking against the session defaults. Comparing a single area number, rather than the image pixel for pixel, holds up against anti-aliasing and against the unknown gap side and tilt. The area of a ring does not depend on where its gap points. It also uses an independent ideal ring, so the check does not reuse the production renderer.

There are edge cases. The crop must hold only the ring on white, with no stray dark pixels from the window. The 1% tolerance has to absorb gamma rounding in 8-bit grey levels. Taking the sample only on the first ring that is seen (view.side nonzero) avoids catching a half-drawn frame. I also update the file's header comment.